After a serial port is closed or its object is destroyed, a user without privileges often can't open that port again. This happens whenever someone else still holds the line open, such as the peer of a pseudo-terminal. Every way of letting a port go should leave it reopenable. A port that another program has taken exclusively should be refused with EBUSY, even when the caller is root.

Today Open puts TIOCEXCL on the descriptor once the flock succeeds. Close only closes the handle, and the destructor is defaulted. Exclusivity belongs to the terminal, though, not to the descriptor. As long as anyone else keeps the line open, the flag stays set, and every later open by an ordinary user fails. An Open that throws after TIOCEXCL, for example because setting the line fails, leaves the flag behind in the same way. Root is let past TIOCEXCL by the open, so a program that took a line exclusively without the flock would have its exclusivity stripped when root closes the line.

I'll have Close issue TIOCNXCL before closing the handle, and have the destructor and Open's own reset call Close. For a failed open, a small guard issues TIOCNXCL unless it is kept at the end. Open also checks TIOCGEXCL after the flock and refuses a line that is already taken with EBUSY. I'd rather do this than only undo the flag in Close: that way we never clear someone else's exclusivity. Tests should confirm that a nobody user can reopen the port after closing, destruction and a failed open (with TCSETS2 refused). They should also confirm that the other program's line reports EBUSY and still shows TIOCGEXCL as 1 afterwards.